Counted loop values are read a second time, 64 bytes at a time, through their own bit masks of blanks and quote, comment and semicolon leads. Every kernel (bytewise, SSE2, AVX2) has to carry that second mask function alongside the counting one. I want this second-pass reader and its masks gone, so only the counting masks remain. Tests should be able to tell which kernel this processor actually runs. The mask header should also compile on its own.

Right now the mask header has two products per block. One is CountMasks, used to count a loop's values. The other is ValueMasks, with `space` and `lead`, which the Values class in the tokenizer header uses to re-read values once Tokenizer::skip_values has counted them. Each Kernel therefore has two mask pointers, `count` and `values`, plus `plain`, and every instruction-set variant implements both. I am dropping ValueMasks, value_masks and the Values class. Values leaves the tokenizer header together with its `<bit>` include, since countr_zero was only used there. Values' comment says the atom records read every row value through it, so those callers have to move to another way of reading values. That probably means the Tokenizer, and it needs a look.

With one mask function per kernel left, I rename the pointer to `masks`; `count` would read oddly next to count_plain_blocks. kernel_count and kernel(index) already list every kernel. I am adding a way to get the one that count_masks and count_plain_blocks actually dispatch to, chosen once, so a test can confirm it is one of the listed kernels. `<cstddef>` goes in because the header already uses std::size_t. Tests should check that each kernel's masks and plain runs match bytewise on blocks holding quotes, comments, semicolons, underscores, `$` and out-of-quote bytes. They should also check that the chosen kernel is among kernel(i), and that loop values still come out the same when read without Values.